Recovery copies kept in the private recovery folder come with a note naming the project file each copy belongs to. Today whatever a note holds is taken as that project file. A relative path, the path of some unrelated file, a bare ".hc", or a name containing a line feed all get accepted. A copy whose own file name has a control character is also read as a project name. Only a note that names a real project file should tie a copy to a project. Any other copy should be offered as a project never saved, so nothing odd reaches the start script or the recovery offer.

Right now readNote opens the note with O_NOFOLLOW and O_NONBLOCK and reads it whole. If the read comes up short it clears the text, then returns QString::fromUtf8 of whatever remains with no further check. An empty result already means "never saved", which is how a pipe or an oversized note probably ends up. But any non-empty text passes through as the project file: a relative path, a dotfile in the home folder, "/.hc", or a path with a line feed. Separately, nameOfCopy only checks the kSuffix and kExtension endings, so a copy named "a\nb.hc.recovery" yields the project name "a\nb". A line feed in either value would split a line of the start script.

I want to validate what the note says, not where it came from, and to reuse one test for control characters in both places. hasControl flags anything below 0x20 and also 0x7F. A note counts only if it is an absolute path that ends with kExtension, has a non-empty completeBaseName, and contains no control character. When it fails, readNote returns an empty string, so the copy falls back to the existing "never saved" path instead of being dropped. nameOfCopy returns empty for a file name with a control character. Its comment says that means "no copy's name", so the caller probably skips such a file, but I still need to check that.

A test should plant a correct note alongside a FIFO, an oversized note, a relative path, an unrelated absolute file, a bare "/.hc" and a line-feed path. It should confirm each copy is still listed and only the correct one carries the project file. It should also confirm that a copy whose name has a line feed is not listed, and that RecoveryCopiesOf the project returns just the good copy.